When the update helper's command line ends in line breaks, commandText takes the stray "\r\n" after the helper's own path for a program path. It should return an empty text, or the real command with the breaks stripped. Fuzzing found this.

The test table for commandText pins down that whatever follows the helper's own path (quoted or bare, with or without spaces in it) becomes the command text. Trailing plain spaces already give an empty result. Carriage returns and newlines are probably not treated as whitespace when the code skips the separator and trims, so a lone "\r\n" survives as a nonempty "program". The fix is to treat line breaks as whitespace in both the leading skip and the trailing trim. Special-casing "\r\n" would not do, because breaks can be mixed with spaces in any order. Characters inside the command itself have to stay intact.

Other callers of the whitespace check may need a look, in case they rely on the current narrower set. The tests should pin two cases. First, a path containing spaces followed by " \r\n" gives "". Second, a bare helper followed by " \r\n\n " and then "C:\M\melkrin.exe +x0\r\n" gives exactly "C:\M\melkrin.exe +x0", with the arguments kept and the surrounding breaks dropped.